The far-relation penalty in TGun::CalcDeathLevel relies on convenience accessors that I want this routine to stop depending on. The rule must stay the same: each related point at two-ken distance or farther with no enemy stone at knight's-move distance or closer lowers the level by one.

Today the loop walks From[1..FromSu]. For each entry whose Kind is Kankei2ken or farther, it asks the board point at GetFromB(i) whether HasKankeiLE(KankeiKeima, Aite(IsiIro)) holds. If that check fails, it subtracts one. The rule is fine. What I want is to spell out the check in this function, using the from-list and the board's point array directly. Then the meaning of "less than or equal to keima, enemy colour" is visible where it is used.

I read From.v with a zero-based index, i - 1, to keep the one-based loop. I index b.Locate.v by x - 1 and y - 1 from the entry's B. I walk the point's relations with EachKankei and set a flag when a relation has the enemy colour and a kind of KankeiKeima or less. This assumes smaller kind values mean closer relations, which the existing comparisons already imply. Aite(IsiIro) is computed once before the loop.

The off-by-one translations need a look. It is also worth checking whether the old helper had any other meaning, such as a different comparison or including both colours, so I don't change behaviour without noticing. A test should set up one gun whose far point has an enemy stone at keima distance and one whose far point has none, and expect exactly one level of difference. It should also confirm that DeathLevel still clamps at zero.